Each place that sets a signal's controller type works out the pull-down text by its own rule. An opened file and an import show "Nema", while a new signal and the command-line option show "NEMA". The copies can drift apart, so the text shown and the tag can fall out of step. The rule should live in one place so every path stays consistent.

Today this network-intersection import sets plan.controller to Nema or Type 170 and then sets plan.controlText to "Nema" or "170" by hand. The UTDF import and the project open do the same. New signal and the CLI applyChoices do it too, but write "NEMA". Form1::control_LostFocus only maps "NEMA" and "170" back to a tag, so the file-style "Nema" keeps the current controller. That difference matters and has to be kept. I'll move the rule onto SignalPlan as setController, taking a tag and a NemaShown of ListItem or AsFiled. That names the two spellings instead of hiding them in string literals. The reverse mapping becomes controllerOfListItem, which the lost-focus handler calls.

A single setter that always writes "NEMA" would look simpler, but it would change what the lost-focus handler does after an open or import. Here I pass AsFiled. Any tag other than Nema still shows "170".

While in this file, I'll also move the include of utdf_text.h to a local path, as its other includers do.

Tests should pin three things. Importing with Nema gives the text "Nema" and with any other controller gives "170". ListItem gives "NEMA". The round trip through controllerOfListItem accepts only "NEMA" and "170".